The date list's header background colour has a generic name that reads as if it applies to every header in the app. That invites confusion, and probably clashes, with other header colours in the same namespace. It should be named for the grid header it styles, with the look left unchanged.

Today the anonymous namespace inside ondrel defines kGridLine and kHeaderBack. DateListStyle::drawControl fills each CE_HeaderSection rect with kHeaderBack, then draws a one-pixel kGridLine border and returns. The constant is only visible in this file. Even so, the plain name suggests a general header colour, and it sits next to kGridLine without sharing its grid prefix. If ondrel gains or already has a broader header colour (that still needs a look), an unqualified lookup here could pick the wrong one or become ambiguous.

I'm renaming it so it pairs with kGridLine, and updating its single use in drawControl. I'm not moving it into the class or a shared header, because nothing outside this style uses it. The value stays at 192, 192, 255, so nothing visible changes. I'll still grep the project for leftover uses of the old name. A check that header sections still render light-blue with the grey border is enough to confirm behaviour is unchanged.